When the package servers keep answering busy, or the download stops receiving bytes, the update thread waits on indefinitely and the window shows only "Downloading". The update should give up with a network error after a stall limit. While it waits, the window should say when the busy server will be asked again.

Today DownloadPackage builds a SegmentPolicy, runs Init, then Start and Wait. Apart from a cancel, Init failing is always reported as PackageFailed. Nothing bounds how long Init's busy rounds or Run's fetchers may go without progress, and the update thread gives no way to see a pending busy retry. The job itself is the place to count "no byte for the stall limit", because it sees every byte and every busy answer. So I pass it the configured deadlines and let it mark itself stalled. After both Init and Wait, the thread then checks one place. A helper, EndedByStall, logs the stall reason and stops the host with NetworkError. This keeps a stall from being reported as a package failure.

For the busy wait I add a BusyRetryMs accessor. It locks job_mutex_ and asks the job, returning -1 when no job exists, so UpdateControl can build its status line. Tests should pin three things. A stalled Init ends in NetworkError, not PackageFailed. A stall during Run does the same. BusyRetryMs reports -1 without a job.